While dragging over the screen-area overlay, the rubber band outlines one row and one column more than the area actually taken when the button is released, so the user is not shown exactly what will be captured. The band should cover precisely the captured area. Separately, putting one-screen-at-a-time grabs together into a single desktop still, and the overlay's handling of drags, clipping and stray input, can only be checked on real desktops today. Both need to be pinned down by ordinary tests that run anywhere, without several physical screens.

Today `CaptureOverlay::mouseMoveEvent` sets the band to `QRect(m_origin, mouse).normalized()`. A QRect built from two corner points includes both of them, so its width and height are the distance plus one. `mouseReleaseEvent` builds the area differently: from the smaller corner, with a size equal to the absolute differences, which leaves out the release point's row and column. The band and the captured area therefore disagree by a pixel in each direction. The fix is one function, `dragArea(press, mouse)`, that both handlers use, so the band drawn during the drag is the area later scaled by the still's device pixel ratio and cut out.

For multi-screen desktops, `grabEveryScreen` mixes the platform question (did the primary grab already cover the whole virtual desktop?) with the work of painting each sibling's grab onto a black canvas at its offset from the desktop's top left. That painting is the part worth testing, and it depends only on a desktop rectangle, a ratio and a list of geometry/picture pairs. I'll lift it out as `JoinScreenGrabs(desktop, ratio, grabs)` with a `ScreenGrab` type, and have it return a null pixmap as soon as any grab is null. `grabEveryScreen` then only collects the grabs when the primary grab's device-independent size differs from the desktop's, and its existing `picture.isNull()` check still turns a missing grab into `CaptureFailure::kNoGrab`, so that behaviour stays. The painter must be ended before the pixmap is returned.

An alternative would be to test this through a real two-screen session only. That exercises the platform and gives no control over odd layouts such as negative origins. I'll add such a desktop test as well, using Qt's offscreen platform with two screens, checking that one overlay covers 0,0 to 800 by 600 and that a drag crossing between the screens yields a 30 by 20 area. The exact placement arithmetic, though, belongs in a plain unit test.

For the overlay test I'll use a 300 by 200 photo-like image at ratio 2, so it is 150 by 100 on screen. The rows to pin down: a drag up and to the left, where the band after moving from 40,50 to 30,45 must be exactly 30,45,10,5, and the release at 10,20 takes pixels 20,40,60,60; a drag past the still's edge, from 140,90 to 200,150, which is cut to 280,180,20,20; a drag wholly beside the still, which must end `exec()` with -1 and leave `captured()` null; and stray input — a move with no press, a middle click, a right-button release while the left is held, and the A key — none of which may end or alter the drag, so the final left release gives 4,6,4,2. Each row that takes an area compares against `still.toImage().copy(area)`, which checks the ratio scaling and the content together.

For the joining test I'll put a red 100 by 50 screen at -100,0 and a blue 150 by 200 screen at 0,-20 on a desktop of -100,-20,250,200, both at ratio 2. The joined image must be 500 by 400, red from 0,40 to 199,139, black just outside that at 0,39 and 199,140, and blue at 200,0 and 499,399. That pins the offset from a negative desktop origin and the scaling by the ratio at both edges. A second call with one empty pixmap must give a null result.

The test file needs the test-image helper, the overlay and still headers, and QRubberBand so the band can be found as a child. The modal helper `OnNextModal` is presumably already available from the album window fixture the file includes.